The only test of the reading form's forum link (Label14) builds its own double-click event and sends every event straight to the label, so Qt's real double-click detection never runs. It also says nothing about clicks that start or end just off the link, or about a click made soon after one that ran nothing. I want tests that deliver clicks the way the window system does and pin down one rule: each complete click on the link opens the home page exactly once. A press and release split between the link and its surroundings opens nothing.

Today `aDoubleClickRunsALinkOnce` calls `QTest::mousePress` and `QTest::mouseRelease` on the label and sends a hand-made `MouseButtonDblClick` between the second press and release. It then checks that the browser opened the home page once, and that a following `QTest::mouseClick` brings the count to two. Because the events go straight to the widget, the sequence is only what I guessed Qt would produce. Qt itself decides which press becomes a double-click, based on time and distance from the previous press and on which widget is under the pointer. The test never exercises that decision, so a label that behaves well in the test can still misbehave under real input.

I want the events to enter through the form's `QWindow` as raw window-system mouse events, using `qt_handleMouseEvent` with explicit timestamps, and let Qt turn them into press, release and double-click events for whatever widget is under the point. A small step language keeps the cases readable. P and R are press and release. + means on the label, 2 px inside its lower edge. - means 1 px under it. W is a pause of 1000 ms, which should be longer than the double-click interval. Steps are 60 ms apart otherwise. Both points lie on one vertical line near the label's lower edge and 3 px apart. That should keep them inside the double-click distance, so a press beside followed by a press on the label can still come out as a double-click delivered to a widget that never saw the first press. That is exactly the kind of case I want covered. I assert that `childAt(beside)` is not the label, so the "beside" point really falls outside it.

Timestamps need care. Qt remembers the last press time across tests, so a counter that restarts would make time appear to go backwards, or would pair a press with one from an earlier test. I keep a static counter, start it well above any plausible earlier value, and add 10000 at the start of every row. That gap separates rows from each other, and the 1000 ms pause separates clicks within a row. After each event I process events so delivery happens before the next step.

The rows cover a single click (one page), a double-click (one page), a double-click then a click after the pause (two), a click beside then on it (one), a click on it then beside (one), press on and release beside (none), press beside and release on (none), and a split click followed by a proper one (one). The expected list is `QList<QUrl>(pages, homePage)`, so zero yields an empty list and the comparison also catches wrong addresses. I need `QWindow` included, and I `QVERIFY` that the form has a window handle.

If any row fails, the label's mouse handling needs a look, especially how it treats a double-click event that arrives without a press it accepted, and a release outside its rectangle. The other files being touched alongside are unrelated content and input tests, so this test stands on its own.